Several DIB tests repeat the same five lines to get a graphic's clipboard block: declare a format, a block handle and a palette, call SaveToClipboardFormat, then wrap the block so it gets freed. The copies add noise and each test has to remember to take ownership. Tests should get an owned CF_DIB block of a graphic in a single call.

Today the picture clipboard test and the DIB change-announcement test each declare Format, Block and Palette, call SaveToClipboardFormat on the source TDIB, and wrap the raw HGLOBAL in a TGlobalMemory named Owned. After that, every use still passes the raw handle, and the picture test passes whatever Format and Palette came back. Pulling this into one support helper next to HeldDIB and PixelsOf, returning a TGlobalMemory, fixes ownership where the block is made. The support header then needs to include the GlobalMemory header. I am not adding a raw-handle variant, because that would bring back the chance of a leak.

Callers then hold only the owned block and pass Block.get(). The helper drops the format and the palette, so the picture test passes 8 and nullptr directly. The change-announcement test already does this. The lock-count check becomes GlobalLockCount(Block.get()) and should still expect 0 after loading. The assertions stay the same: pixels match, OnChange fires once, and a junk block leaves the graphic in place. Other tests that repeat the same pattern probably deserve a look too.